The rule for turning a colour into the digit it is typed and shown as lives privately in the code-text file. The coloured peg output repeats the same arithmetic on its own. Make that one conversion shared, so every place that shows a colour agrees.

Right now the code-text file has a `digit` helper in an anonymous namespace that maps a colour to `'0' + colour`. `compactCode`, `spacedCode` and `possibleColours` use it. The peg rendering in `pegsText` can't reach it, so it casts `'0' + peg` inline. That is a second copy of the same rule, and the two could drift if the digit mapping ever changes.

I'll take the helper out of the anonymous namespace and rename it `colourDigit`, since a bare `digit` at namespace scope would be too vague. I'll declare it in the code_text header with a short comment, update the three local callers, and have `pegsText` call it. Its local variable stays named `digit`, which no longer clashes with anything. Behaviour is unchanged for every colour.

A test should check that `colourDigit` gives the expected character for the colours up to `colourCount`. It should also check that `compactCode` and the peg text still print the same digits as before.